Picture search and the codec registry each keep their own idea of which formats exist. The search only takes bmp, jpg, jpeg, png and gif, so formats like WebP, HEIC, AVIF or JPEG XL are never found. Supported formats should come from one shared list, and the search progress bar should behave as before.

Today the search code hard-codes kPasses with five extensions and a bar position for each. IsPictureExtension, AddListedFiles and SearchPictures all walk that array. The registry test only accepts "png" and "gif" after the fixed entries, in that order. Adding a codec therefore means editing several places that can drift apart. I'll drive everything from PictureFormats(), which gives each entry an ext, an optional Register hook and a searchBar position. A pass with no searchBar still collects files but does not step or repaint the bar, so the bar steps exactly as it does with the five formats alone. Shortcut targets go through IsPictureFormatPath instead of the local check.

For this test, the extra registry entries after the fixed ones must equal, in table order, the formats whose Register is set and is not RegisterJPEGFormat. JPEG probably registers elsewhere, since both jpg and jpeg point to it. Every table extension must also resolve through FindExt. A search test should cover the new extensions in mixed case and check that the bar sequence does not change.